The fate tests for a print job interrupted after its last byte only resume the scheduler at three moments: after the command gives up, shortly after the stop while the command waits, and at the client's next request. None of them resumes the scheduler after the one-second bound on deciding the job's fate has passed while the status question asked at 600 ms is still waiting for "100 Continue". That late window needs coverage. It should be pinned down that a job resumed there, for both small and large documents, ends up reported as queued and not as unknown.

Today `continueDuringTheCommand` lets the relay resume at one of three points in the `Continue` enum. `AfterTheCommand` resumes once EndDoc returns or throws. `WhileWaiting` sleeps `kWhileWaiting` (300 ms), which the comment places well inside each wait. `AtTheNextRequest` waits for the first request after the stop. These probe the early part of the wait and the moment the next request arrives. None of them probes the point where the fate's bound of a second has passed while the status question asked at 600 ms is still blocked. libcups gives the scheduler its own second to answer "100 Continue", so that question can still be waiting after the fate's second. If the scheduler comes back there, the command should still learn the job was queued and should not fall back to reporting it as unknown.

I will add a fourth enumerator, `LateInTheWait`, with a constant `kLateInTheWait` of 1200 ms. That is past the one-second bound, and 600 ms plus libcups' second still leaves it inside the status question's wait. Instead of adding more sleeps, I considered reusing `AtTheNextRequest`. It is tied to request arrival, though, not to elapsed time, so it cannot place the resume after the bound. A fixed delay matches how `WhileWaiting` already works. In the thread body it becomes one more branch before the fallback to `waitForRequestsAfterStop`. That keeps the existing behaviour for the other values: the `else` still covers `AtTheNextRequest`, and `AfterTheCommand` probably returns earlier.

For cases, I will add last-byte fates for the small and large documents, each expecting `R::Queued`. The large one matters because `LargeAfterLastByteGoesOnAfterTheCommand` expects `Unknown`. The late resume should still land on the queued side. The 1200 ms margin is fixed, so the timing assumptions behind it deserve a check against the real timeouts elsewhere in the project.